Allocating a new chunk of element records in the database first takes an uninitialised buffer and then clears the whole chunk by hand. For large chunks, that extra pass over memory the allocator could hand out already zeroed is wasted work. New chunks should arrive zeroed without a separate clearing step.

Right now Database::Allocate builds a chunk of kChunkRecords * sizeof(ElementRecord) bytes with new (std::nothrow) uint8_t[bytes] and then memsets all of it to zero before pushing the records onto m_free. Fresh pages from the OS are usually zero already, and calloc can often skip clearing them, while new[] plus memset always touches every byte. Switching to std::calloc(bytes, 1) gives the same zeroed contents without an explicit pass.

The catch is ownership. m_chunks holds std::unique_ptr<uint8_t[]>, whose default deleter calls delete[], and that must not be applied to calloc'd memory. So the header needs a small deleter that calls std::free, the vector's element type has to change to match, and <cstdlib> must be included. The null check stays, because calloc returns nullptr on failure just as the nothrow new did. Anything else that builds or moves these chunk pointers probably needs a look. A test should confirm that records from a fresh chunk read back as all zero and that tearing down the database frees chunks cleanly.